The Win32 image-tool dialog keeps its own copies of things the Qt dialog also needs: control and menu ids, captions, window titles, the song-file filter and prefilled name, and how the Options menu is stored. The two can drift apart. Both front ends should use one shared definition of these.

Moving where the options are remembered must not cost anyone their choice. A user who set, for example, UTF-8 text or KAR text with an earlier version should still find it checked after upgrading. Once they change an option, the new setting should win over the old value.

Today the dialog tests lean on the Win32-only definitions. The "Quit" button is IDOK and the hidden "Cancel" button is IDCANCEL, both taken from the comment in resource_ids.h. The controls and menu commands are macros in that same header. The helper that turns a confirmed file-dialog path into its folder lives in app_win32/confirmed_folder.h and has its own test here. The options menu loads and saves its values itself, with a key under HKEY_CURRENT_USER\Software\zmrimage. All of this duplicates what the Qt dialog carries, which is the real problem: two front ends describing the same dialog.

My plan is to have resource_ids.h keep only the template, menu and icon ids and include dialog/dialog_ids.h for everything else. The Quit and Cancel buttons then get their own names, IDC_QUIT and IDC_CANCEL, instead of borrowing the system IDOK and IDCANCEL. I prefer this to leaving the Win32 side on IDOK and mapping between the two, because one id table shared by both dialogs is what removes the drift.

The tests follow the new names: commandsEnabled, the test that refuses every way of closing after a failed song, and the loop over every way of closing. One thing still needs a look. Escape and the close box reach a dialog procedure as IDCANCEL from the system, and the close test still drives VK_ESCAPE. So the dialog must keep treating that command as closing, whatever value IDC_CANCEL ends up with.

The folder helper moves into the shared dialog layer, probably next to the song-file choice that song_file_dialog.cpp now includes. Its test goes with it and leaves this file, along with the include. I need to make sure the same four cases are still checked wherever it lands, including the rule that an eight-character name is the folder's.

Options storage goes through a registry settings store shared with the Qt naming. The new values live in a subkey "options", while an older version wrote textEncoding as a string and karText as a DWORD directly at the top of the key. Dropping the old values would silently reset people's menus. The store therefore has to fall back to the top-level names when the subkey lacks a value, and prefer the subkey once something is written there. The tricky case is partial migration. After the user toggles KAR text off, the stale karText of 1 still sits at the top level, and it must not win again on the next start. The encoding, which the user never touched, must still come through, either read again from the old place or carried over when the store writes.

The new test pins this down. It writes textEncoding "utf8" and karText 1 at the top of a test key, then opens a dialog with setSettingsKey and expects ID_TEXT_UTF8 and ID_KAR_TEXT to be checked. It sends ID_KAR_TEXT to turn KAR text off and destroys that dialog. A second dialog on the same key must then show UTF-8 still checked and KAR text unchecked. That covers both the reading of old values and the new ones taking precedence. The existing remembered-options test should keep passing unchanged against the new store.